The main window has no undo or redo. An edit made in a load editor, a change to the floor area, or any other change to the room cannot be taken back except by reloading the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) on an Edit menu. Each accepted edit should be one step in the history. The menus and tool bar should enable and disable their commands from the current state: whether a solve is running, the plant mode, what can be undone or redone, and whether any page floats. Today each of these is kept in step by hand.

Right now the main form owns a bare std::unique_ptr<TRoomDocument> and hands out a reference through Document(). Its actions are a long run of public QAction pointer members: ActionNew, ActionSolveFixed, ActionDockAll and the rest. createActions builds them one by one with a small lambda. Tests reach into those members directly, for example form->ActionSolveFixed->isEnabled(). Nothing in the form records an edit as something that can be reversed. RoomChanged just marks the room modified and not solved.

For undo I need a layer above the document that keeps an undo history and says when the document changed and when its undo state changed. I'll hold that in a TDocumentSession parented to the form, so Qt ownership replaces the unique_ptr. Document() stays as a pass-through, so callers such as Start, NewDocument and the Finish in the destructor keep working. The load editor will take the session instead of the raw document. It snapshots the session when it opens, compares a fresh snapshot when edits are accepted, and only then records a step. An edit that changes nothing adds no empty entry.

Adding Undo and Redo as two more named pointer members would grow an already unwieldy list. It would also leave enabling and disabling scattered across handlers. Instead I'll move the actions into a registry owned by the form and keyed by the old member names, such as "ActionNew" and "ActionUndo". The form exposes them through Action(id) and Actions(). createActions becomes one table of id, caption, category, shortcut, tool-bar text and tip, and the existing captions and shortcuts carry over unchanged. A single updateActions works out every enabled state from the session. It runs at construction and from documentChanged and sessionStateChanged, which connect to the session's changed and stateChanged signals. Whether a page floats has to feed into this too, so I'll keep it in a floating_ flag rather than flipping ActionDockAll by hand. RoomChanged remains for changes that sit outside the undo history, and its comment should say so.

There are edge cases. At startup Fixed and Modulate must stay disabled until a cooling profile exists, while Ideal is enabled and Dock All is disabled. Undo and Redo should probably be disabled while a solve runs. In the load editor, a floor-area change must go through ChangeFloorArea so every table follows. Otherwise the summary is only refreshed before the snapshot is compared.

Tests have to switch from member access to Action("..."). They should still pin down the captions, shortcuts and categories of the listed actions. They should check the enabled states at startup, and that a solve enables Fixed, Modulate, Reduce and Increase. It is also worth a test that an accepted edit can be undone and redone, and that Undo and Redo follow the history.